The aggregator test files have drifted from the project's clang-format style. The constructor of the TimeRunner helper has its lambda initializer in a hand-indented layout. Some long EXPECT_EQ calls run past the column limit. Some designated-initializer argument lists are wrapped by hand. The include block also splits gtest away from the system headers. Running the formatter now produces noise in unrelated edits. The test files should match the formatter's output exactly, and no test's behaviour or meaning should change.

The test code is correct as it stands. Its layout is simply what a person typed rather than what clang-format emits. TimeRunner's constructor puts the t_ initializer on the same line as the signature, and the lambda body is indented from there. The expected-message EXPECT_EQ in DeadUnixPathThenUdpTakesUdpAfterTheWindow goes past the line limit. In the sibling test file, the SendToAggregator and SendGobsToAggregator calls pack several designated initializers onto their first line. I plan to run the formatter over these files and keep its output as is, rather than hand-tuning the wrapping. If I tweak it by hand, the next format pass will just reflow it again. With the configuration in use, the formatter seems to treat <gtest/gtest.h> as part of the same angle-bracket group as the POSIX headers, so it moves into that sorted block.

None of this may change any token. The string literals must stay byte-identical, including the split "broken " / "pipe" concatenation and the message about the nonexistent unix path. A literal that is too long gets its call broken after the open parenthesis, not split into pieces. The designated initializers keep their field order, so a list either goes one field per line or is collapsed onto a single line when it fits. No new test is needed. Building the tests and seeing the same pass results, plus a clean clang-format dry run on these files, is enough to confirm nothing else moved.